The simulated analyser can only do swept blocks, where each point is measured at its own moment. The wide-IF analyses of the real device cannot be exercised against it yet. These are zero-span time captures, real-time captures of consecutive band spectra, and semi-real-time slices. The RF path switch (RF1/RF2) cannot be exercised either. Pulsed signals and the mixer's overload clipping are also missing. The simulator should produce a whole band of bins at one instant, on either input, with plausible noise and triggering. That way the client code for these tasks can be tested without hardware.

Today CSignalModel offers Sweep(), which walks the points of a block one after another. It calls SignalPower for each signal at the time that point is measured. SignalPower works everything out inline: the swept tone's centre from its period phase, whether a burst's slot is on via Hash01, the filter reach test, the level with its fade, and the Gaussian response through FilterA. There is no path argument and no notion of a band seen all at once. The header's own comment does not say at which attenuation the noise floor holds, and nothing turns a mixer power into the word the analyser reports.

The wide-IF tasks measure a band in one FFT, so every bin shares the same instant. Calling SignalPower per bin per instant for zero-span and real-time captures would repeat the position, burst and reach work for every bin. A trigger wait may run through many instants before anything is kept. So I am splitting SignalPower into three private pieces. Now() gives a signal's centre and on-state at t, and it gains the Pulse type (firstPulseS, periodS, pulseMs). PowerMw() gives the level on a path; path 1 subtracts crossPolarDb. Response() gives the filter share at an offset. SignalPower keeps its role for sweeps but takes a path, and SweepRequest gains a path field.

For bands I add a BandRequest and a Plan() step. Plan() runs once per task. For each signal that does not move, it records the first bin it reaches and the response per bin. Sweeps go in a separate "moving" list that Band() works out at every instant. Bursts and pulses can stay in the fixed list, because only their on-state changes with time and Now() handles that cheaply. Band() then fills request.bins powers in mW at the mixer for time t. Precomputing the whole time axis is not an option, because captures wait for triggers of unknown length.

Noise per bin per instant also needs to be cheap. Drawing from std::normal_distribution for every bin would dominate. Instead CNoiseTable draws 4096 log-normal factors once from the seed and reads them through an xorshift state. The state is seeded from SplitMix(seed) | 1 so it is never zero, and kSize being a power of two lets the index be a mask. The spread is clamped to a tiny minimum so a zero spreadDb still builds a valid distribution.

InputWord() converts a mixer power to the reported word. It clips at kOverloadLevelDbm, then adds the attenuation back, so signals keep their level while the noise floor rises with attenuation. The task code needs the same clip for its edge triggers, and it uses kOverloadLevelDbm for that. Bins above the device's maximum frequency are the tasks' concern. They are marked not measured and padded with the no-sample word.

Tests should pin down several things. Zero-span and real-time spectra should put the noise floor where a Gaussian two-steps-wide filter predicts, and carriers should peak in the right bin. Rising and falling triggers should fire on the first crossing, with the pre-trigger samples kept. RF2 should show a cross-polarised signal lower by its crossPolarDb. Overload should clip, and attenuation should lift the floor without moving signal levels.